A malformed collision block in an export currently makes the user see the lexer's error twice: once from the collision export and again when the plug-in reports the failed export. The message should reach the host exactly once, while still being logged with the node name.

Right now, when ReadCollisionBlock throws an ErrorException, CollisionExport does two things before rethrowing. It logs an ERROR line naming the node, and it also calls ShowMessage with "Export Error". The plug-in catches exceptions at its boundary and reports every export it ends as "Export Error: The export failed:" followed by the message. So the host gets the same lexical error a second time. I could have the plug-in skip ErrorException instead, but the boundary is the one place that sees every failure. I will keep showing there and drop the ShowMessage in CollisionExport. The log line stays where it is, because only that spot knows the node name.

The header comment and the example in it need to say the error is logged only and shown once by the plug-in. In the collision test, reporter.shown must now be empty, and the log text stays the same. The plug-in test should set "[CollisionData]\n100 AUTO" on a node, export, and pin down that there is exactly one host message starting with the failure prefix and "Error! Line: 2:". It should also check that the target archive is unchanged.